The per-class memo for descriptor lookups can store a descriptor that the class's own `__quillspar__` lookup would not return. This happens when the Descriptor handed over was produced in some other way, for example by another object's `__get__` returning an exact Descriptor. Later lookups then reuse a stale or wrong descriptor. The memo should be trusted only when the class itself yields that very object.

Today `remember_descriptor` checks four things before filling the memo. The class must be a type. `desc` must be exactly a Descriptor. The metaclass must use `type`'s `tp_getattro`. The metaclass must have no `__quillspar__` attribute. It then assigns version tags and records `cls`, `desc` and both tags. What it never checks is whether `desc` is what the class's MRO actually holds under the marker name. If the caller reached `desc` through some other object's `__get__`, the type check still passes. The version tags would then vouch for a lookup result that the type's dictionary does not contain, and the memo would keep returning that object. I will look up the marker name on `tp` with `_PyType_LookupRef` and require identity with `desc`. A Descriptor-type check alone cannot tell where the object came from.

I will hold both lookup results in `Ref::steal` so the references are released on every early return. This replaces the manual `Py_DECREF` on the metaclass result. A missing attribute gives a null `in_class`, which is not equal to `desc`, so the memo is skipped, as intended. The function still never fails and runs no Python code, because `_PyType_LookupRef` only walks the MRO dicts. I will reword the comment to match. A test should set up a class whose `__quillspar__` is a non-Descriptor object whose `__get__` returns a Descriptor. It should confirm that nothing is memoized and that a change to what `__get__` returns is seen on the next lookup.